The resource-package and boot-program helpers report failure in several different ways. Some return a bool and fill a caller-owned output plus an optional reason string. Others return -1 as an int64_t length, or clear an output path. Callers therefore have to juggle half-filled arrays and ignored reasons, and they cast signed lengths to unsigned sizes by hand. I want these helpers to return their result or a readable reason for the failure, and a missing length or path to be plainly absent. The messages users see must stay exactly as they are.

Right now ParsePackageHeader takes a PackageHeader by reference and a std::string& reason and returns bool. ExtractBootPrograms fills a std::array<BuildInput, 3>& items and writes an optional std::string* reason through a small SetReason helper. ExtractUsbBootFromImage and ExtractUsbBootFromImageTo work the same way, the first with a path out-parameter. GetFileLength returns int64_t with -1 for failure. ResolveProgramFile returns that length and writes the path into an out-parameter, which it clears on failure. Every caller copies the same pattern: declare the output, call, test the bool or the sign, and cast a non-negative length to uint64_t.

The project has common/result.h with Checked<T> and Problem, so I can use it. Parsing and extraction become Checked<PackageHeader>, Checked<BootPrograms> and Checked<std::filesystem::path>. Each early exit returns Problem{...} with the same text as today: the "larger than" and "ends beyond the file's" bytes messages, the 36-byte and 512-byte header messages, "cannot read package entry", "cannot write", and the 20480-byte USB boot message. SetReason then has no users and goes away. ExtractUsbBootFromImageTo produces no value, so it returns std::optional<Problem>, with nullopt meaning success. The wrapper ExtractUsbBootFromImage returns that problem if there is one, or else the temp path it built. The alternative I could have chosen is to keep the bool and make reason mandatory. That still leaves callers holding partly filled arrays, and callers could still skip the reason. Checked ties the value and the reason together.

For lengths, Checked is too heavy: failing to open a file has no interesting reason. GetFileLength becomes std::optional<uint64_t>. It still rejects an empty path, an unopenable stream, a directory and a negative tellg. ResolveProgramFile returns std::optional<ProgramFile>, a small struct holding the path and the size, so a path that was found but has no length can no longer escape. I name std::array<BuildInput, 3> as BootPrograms so the signatures read cleanly.

One subtle point: ExtractBootPrograms builds its array locally and returns it only on success. A failing call therefore hands back no partial items, where before the caller's array could be left half written. The test that checked items[0].path is empty after a damaged header no longer makes sense and should be dropped. The checks on the returned reason and on the absence of the temp UsbBoot file stay. The defaulted `reason = nullptr` parameter disappears as well, so calls that passed no reason no longer compile under the new signatures.

Callers must follow. In the firmware generator, ExistingFileLength can return GetFileLength directly. FindDataFiles reads file->path and file->size. The final image size becomes GetFileLength(...).value_or(0). WriteGeneratedImage now folds two failures into one condition and picks the message afterwards; I'll split that into two clear branches. An empty bootFolder gives "no temporary folder for the boot programs", and a failed extraction puts boot.reason() into result.detail, with BootProgramsFailed status in both cases. DefaultBuildDate in the same file moves to Checked<BuildDate> in the same style. Any other callers of ExtractUsbBootFromImage or ResolveProgramFile elsewhere still need a look.

The tests should pin down that a good package yields three items whose paths sit in PrivateTempFolder under the expected names with the stored sizes. Each damaged-header case should yield a falsy result with a non-empty reason and write no temp file. A missing package should be falsy. The program-file resolution test should check both the path and the size of ProgramFile, plus nullopt when the file is absent.